The record pane, shown beside the weight curve in the record-curve dialog and the flagged-loads window, is cramped. The camera stills sit in a row under the record fields. They take height from the fields and give no sign of which weighing each came from. In a short pane the read-only fields shrink until their text is clipped. The stills should sit beside the record, labelled by weighing and scrollable, so an operator can compare what was saved with what the cameras saw. The fields should stay readable.

Today RecordPane stacks three things vertically. First the note, then the scroll area holding the form of read-only QLineEdits, then a QHBoxLayout of thumbnails. So every still takes height from the form, and a row of several stills widens the pane. addStills appends thumbnails with no caption, and nothing tells the reader which stills belong to the first weighing and which to the others. Inside the scrolled form the line edits can be squeezed below their text height rather than making the area scroll.

I will turn the pictures layout into a QVBoxLayout and wrap its widget in its own frameless, resizable QScrollArea. That area gets a fixed width of ThumbWidth plus a little room for the scrollbar. It sits in a horizontal layout next to the fields scroll, and the fields take the stretch. In addStills a caption QLabel goes in before each group, but only when that group has files, so empty weighings add nothing. Each line edit gets a minimum height equal to its sizeHint, which makes the form scroll instead of clipping. The pane is now wider, so the minimum width goes from 360 to 420. The header's forward declaration and the m_pictures member type have to become QVBoxLayout as well.

The splitters in RecordCurveDialog and FlaggedLoadsWindow probably need explicit setSizes instead of stretch factors so the wider pane actually gets its room. The flagged grid could use sensible column widths while I'm there. A test should check that the stills stack vertically beside the fields and that a caption appears only for non-empty groups. It should also check that the fields keep their hint height in a short pane.